The GUI test suite for the crossword game views has a few fragile spots. The check that the first clue line is tinted samples a pixel near the item's right edge, but that edge can lie beyond the list's viewport, so the probe may read outside the painted area. In the file-open test, the dialog callback accepts the dialog directly, which can misbehave while the dialog is being shown. A leftover no-op expression clutters the keyboard navigation test. The tests should be deterministic and clean.

In the linked-tint test, the probe takes the rectangle of list item 0 and reads the pixel at line0.right() - 3 on its centre row from a shot of the viewport. Nothing guarantees that the item rectangle fits inside the viewport. A long clue line, or a vertical scrollbar, can push right() past the viewport width, and the sampled point then falls outside the grabbed image. I clamp the x coordinate to the smaller of line0.right() and the viewport's width, then subtract 3, so the sample always lands inside the visible painted area. The expectation stays kLinked.

In the open-dialog test, the callback calls dialog->accept() directly from inside the hook that runs while the dialog is coming up. Sending it through QMetaObject::invokeMethod(dialog, "accept") by name goes through Qt's invocation machinery rather than a direct C++ call. The assertions still need to pass: that the name filter includes *.ipuz and that seen is set. The keyboard-navigation row has a stray expression, key == Qt::Key_Down ? (void)0 : (void)0, which does nothing, so I delete it. I also pull in views/SquareLook.h, probably for square colour helpers that other tests use. I need to confirm that the clamped probe still lands on the tinted region for short lines.